In the GridModel test that runs Qt's model checks through opening, scrolling, finds, refreshes and navigation, the QAbstractItemModelTester construction wraps onto two lines. It should sit on one line so it matches the formatting used elsewhere in the file and stays easy to scan.

The test constructs a QAbstractItemModelTester on view()->model() in Fatal failure-reporting mode. The statement is split so that the second argument sits on its own line, aligned under the opening parenthesis. It behaves correctly. The problem is only the layout: the wrap probably comes from an older column limit, and it makes this one statement look different from the straight single-line setup calls around it, such as setBoundField, setListSearchField and setDropDownAuto.

I am only joining the two lines. The arguments and the Fatal mode stay exactly as they are, so the tester still aborts on the first model violation. I considered shortening the line with a local alias for the enum, but that brings in a name the rest of the file doesn't use. No test needs to change, because behaviour is identical. Running the existing test is enough to confirm it still builds and passes. The project's formatter settings still need a look, so that a later formatting run doesn't wrap the line again.